The FIR file tests split one question across two parameterised suites with near-duplicate case structs. One suite checks the error code from opening a file. The other opens files without checking the code and then reads coefficients. As a result, files the first suite accepts are never read, and the read suite would not notice if a file began to be refused. Building each test file also means stating the bit depth twice, and the two can drift apart. I want one table in which each file either names the error it is refused with or names the coefficients a read must deliver.

Today the test file has two parameterised suites. FIRFileOpen takes an OpenCase, expects thrownCode from open to equal the case's code, and checks that getChannels is 2 on success or -1 on failure. FIRFileRead takes a ReadCase, calls open without checking its outcome, then reads a channel twice and compares the result against the expected values padded with zeros to kCount. The two structs share label, name and bytes, and each has its own PrintTo. So the validWave and validAiff cases only prove that open did not throw and that getChannels reported 2. Nothing tells me their samples come out right, and a read case whose open begins to fail would show up only as a confusing coefficient mismatch.

I plan to fold both into a single FileCase with code, channel and expected. Channel defaults to 0 and expected defaults to empty, so refusal cases can stop after the code. The test asserts the code first with ASSERT_EQ, not EXPECT_EQ, so that a wrong code ends the test before any read is tried against a file in the wrong state. For a non-zero code it still checks that getChannels is -1 and then returns. For code 0 it runs the existing two-pass read comparison. I am dropping the explicit getChannels of 2 on success because the reads now show more directly that the file loaded.

Every construction also repeats the format's bits inside wavSamples(bits, values), which invites a mismatch between header and payload. I will use shorter wav(format, values) and aiff(format, values) helpers that take the bits from the format. The reader tests in the other file build files the same way in their Wave and Aiff adapters, so they should switch as well. The helper header needs these two functions if it does not already have them. The cases that build deliberately odd containers keep the low-level pieces: unsupportedExtension, allNarrowChecksPassYetInvalid, noFmtChunk and aiffWithoutComm still use wavFile, riffWave, chunk and formAiff. The truncated-file check in refusesReadsOfBadChannelsMissingOrTruncatedFiles can use wav as well.

kStereo16 changes from {1, 2, 3, 4} to {10, -10, 20, -20}. That lets one constant serve the leftChannel and rightChannel reads as well as the refusal cases, and it makes the separate validWave and validAiff entries redundant. AIFF parsing on the success path stays covered by twentyFourBitsKeepTheTop and noFramesIsSilence. I also want to check that noFramesIsSilence, now built as aiff({}, {}), still produces a COMM chunk with zero frames plus an empty SSND, as the hand-built version did. It needs no channel or expected because the defaults mean channel 0 and all zeros.

The edge cases I keep pinning down are these. The rate is blamed before channels and size (1007). Channels are blamed before size (1006). Eight-bit mono gives 1008. Files with no container or format chunk get 1005 rather than a sample-rate complaint. Reading the right channel of a mono file gives silence. Only the first 2048 frames are used. Thirty-two-bit samples truncate toward negative infinity, and twenty-four-bit samples keep the top sixteen bits. The reads still run twice, so a second read must match the first.

After the merge, the suite name becomes FIRFileLoad and the test name says that a file is refused with the first reason or fills the coefficients from the first frame. Each row then checks both the open outcome and, when the file is accepted, the coefficients a read delivers.